The room that the single-byte reader allocates for widened text and line-end marks is sized from its own constants and a local assertion. It can drift from what the shared fast copy and mark routines actually need. Sizing should come from one authority, so that changing a fast path cannot overrun these buffers.

Today makeWideTextRoom allocates wideText as systemChunkSize plus copySlack units, value-initialised. It static_asserts that copySlack covers a copyStep. It sizes lineEnds as systemChunkSize / 64 + 1 words. Both copySlack and copyStep live in the shared text-file header next to systemChunkSize. The mark-word count is an inline formula that assumes one bit per byte in 64-bit words. The routines that overrun into this slack, the whole-step copies and the bit marking, probably live with the fast paths. The room they need belongs there too, so I'm taking fast_paths::copySlack and fast_paths::markWords(n) from fast_paths.h.

The slack-covers-a-step guarantee should then be checked next to the step itself, so I drop the local static_assert. I still need to confirm that fast_paths.h asserts it. The header comment on wideText and lineEnds should name the new source. Other readers that used copySlack or copyStep need to switch over as well. A test should compare the fast paths against the plain rules near block boundaries, for example UTF-8 sequences, whole and cut, around the decoder's 256-unit block.